Two of our test files each keep their own private helper that lists the file names in a folder. The installer tests have one that returns a set, and the full-disk settings test has one that returns a vector. The loop inside them is the same, built on FindFirstFileA and FindNextFileA. Having two copies means any fix or change has to be made twice, and they can drift apart. I want one shared folder-listing helper in the test support code that both files use. The assertions they make today must behave exactly as before.

Today the installer test file defines FilesIn, which walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", collects the names into a std::set, and returns an empty set if the search handle is invalid. Several tests compare its result against InstalledFiles or a literal set. The unzipped-copy test expects exactly quillbrae.exe, README.txt and portable. The full-disk settings test has FileNames, which is the same loop but pushes into a std::vector. That test then sorts the vector and compares it with a sorted list of four expected names.

The need is plain duplication. The two helpers differ only in their container. The tests/support area already holds SharedFile, with helpers like CountOf, so that is the natural home for a single copy. I'll add FileNamesIn there, returning std::set<std::string>, and delete both local copies.

I'm choosing the set rather than the vector as the shared shape because most callers are in the installer tests, and they compare against sets directly. The full-disk test is the odd one out, and it only needs an ordered list. A directory listing can't contain duplicate names, so collapsing into a set loses nothing. The alternative is a vector-returning helper, but then every installer assertion would need wrapping, so it makes more sense to adapt the single full-disk call site. There, I'll build the vector from the set's begin and end. The existing std::sort then becomes redundant, because set iteration order is the same lexicographic order std::sort gives with the default comparison. I'll leave the sort in, since it is harmless and keeps that test readable if the helper ever changes.

The edge cases to keep in mind: a missing or unreadable folder still has to yield an empty result rather than fail, and the dot entries must still be filtered. The shared version keeps both behaviours. It also keeps listing subdirectories along with files, since it never looks at attributes. The ordering is case-sensitive byte order in both the set and the sort, so the full-disk expected vector keeps matching. The installer tests keep their exact-set semantics, so an extra leftover file still fails them as it did before.

Other changes follow. The SharedFile header probably needs a declaration for FileNamesIn and an include of <set>. I still need to check that the shared source already pulls in the Windows headers that FindFirstFileA needs. The installer test file has to include tests/support/SharedFile.h, and every FilesIn call there gets renamed. The full-disk test needs the same include plus <set>. Any other test file with its own listing loop should be checked and moved over as well, and the build files need a look to confirm both test targets link the shared support source.

No new behaviour is meant, so the main check is that the existing installer, unzipped and full-disk tests pass unchanged with the shared helper. If the support code has its own tests, a small one would be worth adding. It should pin down that FileNamesIn returns an empty set for a nonexistent folder, never includes "." or "..", and returns exactly the names of files created in a fresh temporary folder.